The message box's buttons always read "Oui", "Non", "Annuler" and "Recommencer" in French, whatever the system's language. The rest of the interface is becoming translatable, so an English user would see mixed captions. The button captions should follow the interface's chosen language, with French kept as the source text.

Right now BoiteMessage::montrer builds a QMessageBox and replaces the captions of the Yes, No, Cancel and Retry buttons with fixed French strings read through QString::fromUtf8. The override is there on purpose, so the buttons do not follow the system locale. That part is correct, but it fixes the words in French. Other parts of the UI are moving to tr() and QT_TRANSLATE_NOOP, so these captions need to go through the same translation path. I keep the table of button/caption pairs. Each caption becomes a QT_TRANSLATE_NOOP entry under the "BoiteMessage" context, so lupdate picks it up. At display time I pass it through QCoreApplication::translate with that same context. I use the NOOP form rather than calling tr() while building the array because the strings are plain const char* in a static-style table. BoiteMessage may also not be a QObject with tr(). Any mismatch between the two context strings would quietly leave the captions untranslated.

The test-mode early return is unchanged, and the loop still only touches buttons that exist in the box. The .ts files need entries for the "BoiteMessage" context. A test should check that the captions are still the French source text when no translator is installed. It should also check that they change when an English translator is loaded.